Two statements in WalkTable's value-page check do not follow the project's line-wrapping style. One problem() call runs past the line limit, and the free-space computation is split where it need not be. The check's behaviour should stay exactly as it is.

In WalkTable, the loop over value-page items reports an item shared by several rows through a single long problem() call. That line is longer than the width the rest of the file keeps to, probably 100 columns, judging by how nearby comments wrap. Just below it, the free-byte computation (PageDataSize() minus 2, minus 4 per directory entry, minus used) is broken after the equals sign, although it fits on one line at that width. This is only a formatting change: I move the argument list of the problem() call onto its own continuation line, aligned under the opening parenthesis, and join the free computation onto one line. I am not rewording the message or the arithmetic.

Nothing else depends on this. The tokens, the message text and the comparison of free with page.Value all stay identical, so no new test is needed. The existing consistency checks should still pass, and a formatter run over the file should now leave it unchanged.